Several test files each keep their own copy of the same small helpers. One builds the append record a telemetry log append in place keeps beside the log: the device, the inode and the offset, then the bytes written. Another lists every entry below a directory so a test can check that a call changed nothing there. The copies have already drifted in signature, output format and depth of walk. I want each helper defined once and shared, so the tests agree on what they check and a later change happens in one place.

In this end-to-end test file, `append_record` takes the log path, calls `file_metadata(log).value()` itself, and formats device, inode and offset, then a newline and the bytes. The telemetry log unit test has its own `append_record` that takes a `FileMetadata` and produces the same text. The two agree today only by coincidence. For directory listings it is worse: one test walks recursively with `fs::relative` and writes `<link to …>`, while the key-file test's `store_entries` lists only the top level and writes `<symlink to …>`. A store with a subdirectory would be compared differently in each.

I am putting `append_record` in a shared test header under tests/core/logs, using the `FileMetadata` form. That form is the more general one: a caller that has only a path calls `file_metadata` itself, and a caller that already holds the metadata, as the unit test does, passes it straight in. So the two call sites in this file become `append_record(file_metadata(log).value(), offset, new_tail)`. The metadata is still read right after the log is written in place, so the inode and device are the current ones. `entries_below` moves into the tool-test helper header as an inline function, which needs `<map>`. It uses `lexically_relative` so that no path is resolved through a link, and it keeps the recursive walk and the `<link to …>` wording.

The key-file tests switch from `store_entries` to `entries_below`. The before and after snapshots are both taken with the same function, so the comparison stays consistent. It now also covers nested entries and sockets, which makes the check stricter, not looser. Apart from the stricter store check, the change is a refactor with no new behaviour, so the existing tests are the check. The telemetry append and stop tests should still produce byte-identical records, and the store-unchanged assertions should still pass.